The beta and gamma tail integrals each set up their log-scaled quadrature block, and apply the running exponent scale inside their integrands, with the same hand-copied code. The base, the initial scale sentinel and the rescaling logic should be defined once, so the routines cannot drift apart or get out of step with the quadrature code.

Today prb_beta_tail_quad fills in the QuadBlock by hand. It sets log_scaling to 1, log_base to e, and both scale_applied and scale_req to -2147483647, then attaches the user pointer and the integrand. prb_beta_quad_integrand truncates its exponent to int32_t, raises block->scale_req if that is larger, and returns rt_expl(exponent - scale_req). The gamma tail does the same thing almost word for word. I'll put both pieces next to num_trapezoid as num_log_scaled and num_scaled_exp, so the quadrature module owns what "log scaled" means.

The range checks stay in the callers, and they differ: the beta check is a fabs test with strict inequality, while the gamma check is an inclusive two-sided test. The header should say that the caller keeps log_value within int32_t, because the cast in the helper is not guarded. The limits, tolerances, centre and step stay where they are. A test should check that beta and gamma tail values come out unchanged, including cases with large exponents where scale_req moves during the integration.